The 128-bit unsigned integer alias is called `Wide` throughout the floating-point arithmetic code. That name does not say how wide it is, and it reads like an adjective in names such as `bigWide`. It should be renamed everywhere to a name that states the width and signedness outright. Every use should follow, including the quad conversion helpers, and behaviour must not change.

In the quad conversions, `FromQuad` builds the 112-bit fraction as a `Wide` from the high word's low 48 bits and the low word. It sets bit 112 for normal values before handing the significand to `PackExtended`. `ToQuad` shifts the extended fraction up by `kFractionShift` in a `Wide` and splits it back into two 64-bit words. The type name here comes from a shared header alias of `unsigned __int128`. Other translation units declare the same alias under the same name, so the rename has to land in the header, in each local `__extension__ using` declaration, and in signatures such as `ShiftRightSticky`, `RoundTo` and `RoundedNormal`. Otherwise the build breaks or two names for one type linger. I am choosing `Uint128` because it matches the `std::uint64_t` style around it. I am not switching to a standard type, since none exists for 128 bits.

This file needs only the three local declarations changed. The arithmetic, the shifts, the masks and the bit-112 handling stay identical. Local variable names like `bigWide` elsewhere can keep their spelling. A few call sites grow long enough to need rewrapping. No new test is needed. The existing quad round-trip tests, including those for denormals, infinities and NaN payloads, should still pass unchanged, and that confirms the rename alters nothing.